The fuzz script's edge-snap case computes `w + 24` in plain int arithmetic. When `w` comes from `interestingInt()`, that value can be near INT_MAX, and the addition then overflows. That is undefined behaviour in the harness itself, so the fuzzer can report bogus failures or pick the wrong branch. The stride check and the refusal path should behave correctly for any `w`.

In `computeEdgeSnap`, `w` and `h` are sometimes drawn from `interestingInt()`, so they can be extreme values. The code then builds the default `imageStride` as `w + 24 + in.intIn(0, 3)`. It also compares `imageStride >= w + 24` in both the `fits` condition and the condition that guards the call with a real pixel pointer. All of this is int arithmetic, so a `w` near the top of the int range overflows. The harness then invokes undefined behaviour before `ComputeEdgeSnapData` is ever reached, which defeats the point of feeding it odd sizes.

I plan to compute the block width once as a 64-bit `long long` and compare `imageStride` against that. When building the default stride, I'll clamp the wide sum back into int with `saturate`. I'm assuming `saturate` already exists in this file with a long long overload; that needs a check. The other way would be to restrict `w` before doing arithmetic on it. I don't want that, because it would stop the extreme widths from reaching the refusal path.

The cases a test should pin down are `w` equal to INT_MAX, where the stride should saturate and the call be refused, and `w` negative. Small `w` values should keep the same stride as before.